The INPUT INFORMATION section of the report and the report banner/header are still produced by reading the live analysis model and the control file directly. The report writer has to include capacity-chart and soil-profile code just to compute the bearing capacity factors it echoes. I want the result to hold everything that section and the header show: titles, option flags, pile geometry, section table, soil points with their program, FHWA and USACE factors, plus the heading lines and file names. Then the report can be written from the result alone, and the echoed values are computed once, by the engine.

Today the capture step copies file paths, units, the method flags and a few input fields into the Result. The input echo writer still takes the AnalysisModel itself. It reads m.title_lines, m.reduced_unit_values, the USACE options and the rest straight off the model. The banner and report header take the ControlFile and trim header_line_1 and header_line_2 on the spot. The echo code also includes fhwa.hpp, usace.hpp and soil_profile.hpp so it can compute factors per soil point. It applies the phi minus 5 degree reduction through its own kPileFrictionAngleReduction constant. The result is a report layer that knows about engine internals and cannot be driven from a Result.

The fix is to capture these values in the engine, alongside capture_input and capture_files. I'll add capture_heading, which fills a ReportHeading with the version label, the two trimmed header lines and the trimmed input, report and plot names. The header writer then splits those names as it now splits the raw paths. It is still worth checking that trimming before split_path gives the same output as before. I'll also add capture_input_echo, which fills an InputEcho from the completed model. That covers the titles, the reduced-unit flag, the USACE critical depth option, depth and long-pile flag, the ICP drained flag and the tension factor. It also covers perimeter, tip area as read, taper angle, elastic modulus, section area mode and area, the section table, the end section dimensions and the soil points.

The factor computation moves with it. A small helper builds one soil echo point from a SoilLayer. It copies the stored columns, including the unset flags for the friction and bearing limits. It computes program_bearing_factor as api_bearing_factor at friction_angle minus 5, fhwa_nq at phi, and usace_nq at phi. The helper and the reduction constant live in an anonymous namespace in the capture file. The includes move from the report writer to here. I considered keeping the chart lookups in the writer and passing only raw layers. But that would leave the capacity headers in the report code, and the point is that the writer formats only what the engine decided.

The model tables are 1-based. So I loop j from 1 to the row count and i from 1 to the layer count, and store each at index minus one. The counts come from the model. I clamp section_row_count to 0..kMaxTableRows and layer_count to 0..kMaxSoilPoints before resizing, so a bad or negative count cannot index past the arrays or produce a huge vector. The echo is captured after the model is completed, so the section area carries the computed value where the input left it blank. The tip area is explicitly the as-read value.

Elsewhere, the echo writer's functions switch to taking a Result and reading r.input.echo and r.units. flag_set indexes r.input.method_flags with method minus one, because the captured flags are 0-based. The banner and header writers take the ReportHeading. Whoever drives capture must call both new functions before reporting. That call site still needs a look to be sure it runs on every path that writes a report.

A test should pin down several things. Report text from the captured Result should match the previous output byte for byte on a sample input with a section table and mixed soil types. The factors for a given friction angle should equal the chart lookups at phi minus 5 and at phi. Counts above the limits or below zero should clamp rather than overrun. The unset limit flags and the trimmed heading names should carry through.